Each spectrum window should be able to show a decode line under its trace: the call and speed of the nearest skimmed signal near its marker, then the text heard. The operator can switch it off, for example for contest rules. Today the window picture has no way to carry or show decoded text.

Right now WindowPictures::Compose builds its PictureOptions from five things: the number of averages, whether the pitch readout is on, the input notice, the channel's waterfall when one is wanted, and the rig name. It also passes the rig name. Then it hands the channel's trace, that VFO's settings and these options to ComposePicture. Nothing about decoding reaches the picture. The decode line itself comes from SignalList::LineOf as a DecodeLine of two string_views, a label and a text. So Compose has to take one more argument and pass it into the options. With it goes whether settings.Skimmer.Decode is on, so the composer can leave room for the line or leave it out.

I pass the DecodeLine by value because it is only two views. They are valid only until the next SignalList::Update, so the picture probably has to be composed before that update runs again. PictureOptions and ComposePicture probably need the two new fields, and every caller of Compose has to supply a line, an empty one when there is none. A test should pin down three things: with Decode off, no line is drawn even if the label and text are not empty; with it on, the label and text appear; with an empty line, nothing is drawn.